The serial driver's tests that cover waiting for a reply to a command are scattered over several slots, some tacked onto unrelated tests. Each builds its own peer behaviour and checks slightly different things, so an edge case such as an echoed command, a lost carrier or a late reply is checked only partly. The modem result-code tests have the same split between whole and byte-by-byte delivery. I want each family as one table-driven test, so every case gets the same checks and a failure names the case. Production behaviour must not change.

Today the reply-wait behaviour of `Ecrire` is tested in pieces. `reponseDuModemSansEgardALaCasse` covers the case-insensitive modem answer. `repliqueTrameeEtDelaiProlonge` covers a framed reply whose length extends the wait, then reuses the same `Poste` for a full reply that does not start with the awaited text. `messagesDeTempsEcoule` covers the timeout text, the twelve-character truncation and the zero delay. The tail of `messageTrameNonSollicite` covers our own command coming back as an echo and "NO CARRIER" during a framed wait. `repliqueTardiveLivreeCommeMessage` covers a late reply. Each but `messagesDeTempsEcoule` writes its own `surReceptionPair` lambda, and each checks a different subset: duration in one, the last journal line in another, `receptions` in a third. One check is so loose it can hardly fail: it looks for "ProgressRecept:100/100" or any ProgressRecept line.

I want one data-driven slot with one fixture and one peer lambda. The peer answers only when what it received ends with `commande`. It sends `reponse` after `apresMs`. If `coupure` is non-zero, it sends the bytes up to that cut first and the rest 180 ms later, which reproduces the old 10-byte head and tail. An empty `reponse` means the peer stays silent. An empty `recu` means the wait must fail. In that case the elapsed time must fall between `dureeMs` and `dureeMs` + 10, and the last journal line must equal `journal`. On success, the returned bytes must equal `recu` and `TexteReçu` must be empty. Every row then runs `executerTout` and compares `receptions` with `ensuite`, so each case also pins down what leaks out afterwards as a message of the other side. Every row ends by writing "X", to show that the driver is idle again whatever happened.

To share the setup, every row uses 115200 bauds, the owner's `Reception` handler that empties the buffer, and an `estCommande` that recognises "YAQUELQUUN?". The echo row needs that predicate to show that our own command is not treated as a command of the other side. I should check that the predicate and the faster line do not change timings in the rows that first ran with a default `Poste`. The modem row answers after 30 ms and the timeouts are driven by the simulated clock, so this is probably harmless. The old timeout test required strictly more than 2000 ms. The new bound accepts exactly `dureeMs`, and that is what the zero-delay row needs. The NO CARRIER row used to check below 100 ms and the full line list. It now checks 50 to 60 ms, the last line, and that "Pas de porteuse." is delivered as a reception.

The result-code tests get the same treatment. `codesDeResultat` fed whole pieces. `codesDeResultatOctetParOctet` looped over sizes 1 to 5 with a separate RI/NG split at the end. I fold both into one table with a flux, the expected lines and a `decoupe` flag. A size of 0 means the whole flux at once. Flagged rows also run at sizes 1 to 5, always with the buffer emptied on notification. The RING split becomes a "RING sans fin de ligne" row. The BUSY-then-CONNECT block row keeps `decoupe` false because it only claims to hold as a single read.

One edge case: the chunking loop steps by `taille` or by the flux size. A row with an empty flux would still end, because the loop body never runs, but every row has content anyway. I use QVERIFY2 with the size and the joined journal lines so that a failure shows which cut broke.

What the tests must pin down: case-insensitive matching, the extended framed wait, mismatched and echoed replies that run the full delay, the exact error texts including truncation to twelve characters, an immediate stop on lost carrier, late replies delivered as messages, and each result code reported exactly once however the port cuts it.